Each test fixture currently puts process-wide state back by hand: the store, scene manager, renderer fields, window settings, input hooks and tables, editor and debug flags, gizmo, particle library, audio manager and save-folder override. Every fixture resets a different subset, in SetUp, TearDown or both. When a new global appears or one fixture forgets a field, tests leak state into each other and the outcome depends on test order. I want one authoritative way to return the whole process to its startup state, used by every fixture, so test isolation does not depend on each fixture keeping its own list.

Today the world fixture keeps its own copy of what "clean" means. resetSceneManager clears the requested, current and previous scene names, the level name and the stashes, zeroes the player count and the forfeit candidate, sets the forfeiting player and the menu music channel to -1 and puts the default hooks back. resetRenderer clears the frame and the text queue, resets the camera, sets the post processor and turns the post-processing and dyslexic-font flags back to defaults. SetUp also zeroes mouseX and mouseY, clears editorVisible and the two debug-draw flags, and replaces the Window with a default one. TearDown undoes the scene-manager, renderer and window parts of that by hand and additionally unhooks physics, input, gamepad, rumble, the particle library and the save-folder override. The editor, input, particle, debug-key, scene-file, options and content-sound fixtures each carry their own smaller, different versions of this. The content-sound fixture even saves and restores the previous audioManager pointer.

The underlying problem is that nothing in the application itself owns the list of its globals, so every fixture has to guess. I'm moving that knowledge into the app layer as resetProcessState, which returns every process-wide piece to its startup value, and resetEcsState for just the store. The alternative the code already hints at is to grow support::clearStore and the per-fixture helpers into a shared test-support reset. I prefer the app-side function because whoever adds a global in the application sees it and can extend the reset in the same place, and tests can't drift from it. This also lets me drop the store_reset support header from the fixtures that include it.

In the world fixture, SetUp calls resetProcessState first. The name-textures step stays after it because another fixture may have changed those names. Then it wires only what this world needs: physics, input tables, gamepad, rumble, input hooks, the camera and post processor, the particle library and the audio manager. TearDown shrinks to the full reset plus the audio work. Because resetProcessState probably clears the audioManager pointer, I reach the manager through processWorld().audio rather than the global pointer before resetting audio and dropping its clock. I need to confirm that the process world's audio manager survives the reset, since its clock lambda captures this fixture. clearStore now forwards to resetEcsState.

Some edge cases need care. The input comment has to match what the reset actually leaves. After the reset, the player slots should be on keyboard and mouse, as setRequiredInputDevices leaves them when no gamepad is present, while the program's own tables read 0 until that call. resetInputTables is still called after the full reset, so fixtures get that state. The input fixture used to force fixedTimeStep to 0.016666668f and controllerVibration to true. I have to check that a fresh Window gives the same defaults, or those tests change meaning. The editor fixture relied on gizmo::reset and an identity view matrix, so the process reset has to cover both. The options fixture's TearDown can go, as long as the base world's TearDown does the full reset.

Other code still needs a look. Each remaining global the removed lines touched should be covered inside resetProcessState, including the forfeit fields, the menu channel, the text queue and the save-folder override. Any fixture not listed here that still uses support::clearStore should move over too.

A test should pin down that after dirtying a representative value in each area, such as the scene name, the renderer flags, the window, the editor flag, the mouse position, the installed hooks and the ECS entities, one call to resetProcessState restores them. Running the suites shuffled should then give the same results as running them in order.